The test that checks every chart body against the Swiss Ephemeris files only samples dates from 1801 to 2200. The program accepts dates from 1600 to 3999, so the test should also prove that the installed files cover those outer years, Chiron included. Otherwise a far-off birth date could quietly lose bodies.

Right now the test in SwissEphemeris, EveryChartBodyIsComputedFromTheFiles loops over three fixed Julian days: 2378861.5 (1801), 2448908.5, and 2524593.5 (2200). For each day it computes bodies 0 to 10 and 15. That leaves the early and late parts of the accepted range untested. Those are exactly the years where an ephemeris file set, and Chiron's file in particular, might not reach. A gap there would show up as bodies the ephemeris refuses, and the charts would be missing them.

I'm adding the outer dates through Eph().JulDay rather than as more hand-written Julian numbers, because calendar dates are easier to read and check. I'll include the very first moment of 1600, a day in 1650, one in 3500, and the last hour of 3999, and keep the three existing dates. The loop runs over many dates now, so I'm adding SCOPED_TRACE(jd) so a failure names the date that broke it.